Restoring dropped decimal points in figures gets slow on dense pages. For every word on a band, the point check walks every ink shape the band holds. It does this once to decide whether a point is missing, again to judge each re-read candidate, and again to place a point from the ink alone. The misfit check works the same way. The cost grows with words times shapes, and busy tables feel it most. The wanted outcome is the same readings, with points kept and times left alone, in time that stays reasonable as the ink grows. The figure-point tests must still express the same cases.

Today `shapesIn` loops over the whole `std::vector<InkShape>` and keeps the shapes whose centre lies in the word's box. `missesPoint`, `isPointedReading` and `pointedFromInk` all go through `inkOf` or `shapesIn`. In `restorePoints` they are called per word, sometimes several times per word, and each call scans the band's full shape list. The same full list also goes to `misfitsInk` for words that are not pointless, while the misfit budget lasts. That is where the time goes: nothing indexes the shapes by position.

I want to build the spatial lookup once per band and pass it in, not keep passing the vector. So I'm adding an `InkGrid` built from the shapes. It has `centredIn(rect)`, which returns the shapes whose centre falls in a box, the same test `shapesIn` applies now. It also has `around(rect)`, which returns the shapes touching a region. The figure-point functions take `const InkGrid&` instead of the vector, and `restorePoints` builds one `InkGrid ink(shapes)` up front. I could have cached per-word shape lists in `restorePoints` instead. But the functions themselves would then still take raw vectors, and every caller would have to remember to pre-filter. Changing the signatures makes the cheap path the only path.

`misfitsInk` and `fitsInk` I leave on vectors for now. For `misfitsInk` I gather only the shapes within a pixel of the word's box through `around`. That may change what it sees if it ever looks at far shapes, so it needs a look to confirm it only cares about nearby ink. `fitsInk` still gets the full list. `shapesIn` must keep sorting left to right, because the grid's return order is probably not positional. The tests that build vectors now wrap them in `InkGrid(...)`. They should still check that touching digits take the same-digit pointed reading, that extra points or digits are refused, that ink alone restores "1.4", "67.5" and "1,240", and that a colon's lower dot in "09:06" adds nothing.